Today the program happily opens any existing file as its fee database, and only the first query shows something is wrong. An import or "Empty" could then write into, or delete rows from, another program's tables. Such a file should be refused before anything is read or written, with the error naming the missing table or column.

At present an existing file opens without complaint, and problems surface only at the first query, for example "no such table: Master". A Master table without RebuyFee, or another program's Detail, is not caught until much later, possibly after rows are written or deleted. I will run one schema check at every entry point, before anything is read or written. That covers ImportResultsFiles, the remote import, "Empty", the report and chart commands, and start-up. Checking at each entry point is better than relying on whichever query happens to run first. The header comment for ImportResultsFiles should then say that this error comes before anything is read or written, which is also before the transaction begins.

Tests should pin down several cases. A zero-byte file becomes a new database. Names that differ only in letter case, and extra columns, are accepted. A missing RebuyFee, another program's Detail, or a file with no fee tables each produce a message that names what is missing. A file that is not a database still fails as before.